The login tests decide whether a sign-in worked by checking whether the login dialog is still visible after OK is pressed. That is a weak signal. A dialog can be hidden without being accepted, and the same dialog is reused for several attempts in a row. The tests should judge each attempt by the dialog's actual outcome, starting fresh every time. They should also run with the "Test" logger at full detail, so that the logging around login and password changes is exercised too.

In the password-change test, the anmelden helper shows the dialog, picks the user in m_CbxBenutzer, fills in the password, and, if fnNeu is given, arranges an answer for the next password-change dialog. It then calls login.done(mrOk) and returns !login.isVisible(). Once done() has run, though, visibility does not reliably show acceptance. If the password change is cancelled, the dialog can probably end up hidden without having been accepted. And because the same login object is reused across attempts, a leftover result from an earlier try could mislead the check. So I reset the result with setResult(0) before each attempt and return login.result() == mrOk. That pins down exactly what counts: the attempt was accepted. The first assertion then means that cancelling the new-password dialog leaves the login unaccepted, while the gefragt flag still has to be true.

In this test and in the earlier login test, I raise the "Test" logger to TOwnLogLevel::debug, so that every log call on these paths runs instead of being filtered out. The startup test needs a matching fix. There, a password that still has to be chosen opens its own modal dialog from inside the OK handler, so the script clicks OK from the event loop with QTimer::singleShot, which leaves the timer free to answer that dialog. Cancel stays a direct click.